Term refuses to run when called from somewhere that would make the engine free what the calling thread is still using: a bank callback, an audio pass, a public call, a held playlist, or the bank thread. Today these conditions are checked piecemeal. Some happen before the life turn is taken and the bank-thread check happens after it. Engine threads other than the bank thread are not clearly excluded. RenderAudio likewise decides "only try the lock" and "skip the log write" from scattered per-subsystem checks. Term should be accepted only from a game thread outside the engine, and these answers should be consistent.

Today Term checks SnBankCallbackScope::InCallbackOnThisThread, CSnAudioMgr::InAudioPassOnThisThread, SnCallInFlight::InCallOnThisThread and CallsInFlight::HoldsOnThisThread before it waits for the life turn. Then, after the turn is taken, it separately asks g_pBankManager->IsBankThread(). That second check depends on the bank manager still existing, and it only runs after the thread has waited on the turn. Any engine thread that is neither the bank thread nor in a pass, the audio thread between passes for instance, gets through. RenderAudio chooses try-only locking from "in a bank callback". It skips TraceRepeats::WriteClosed when in an audio pass.

The root issue is that "which thread am I, and what am I inside" has no single answer. I'll ask one place, ThisThread in the new ThreadPlace header. Where() names the thread's column, InBankCallback() and InPass() cover the scopes, and OnlyTriesGameLocks() replaces the bank-callback test. Term then needs Where() to equal the Game column, plus no bank callback, no call in flight and no hold. I could have added an audio-thread test next to IsBankThread instead. That keeps the check after the turn, where a refused thread has already waited, and every new engine thread would need another clause. One positive test on the game column rejects all engine threads up front and drops the dependency on g_pBankManager. The post-turn check then reduces to !turn.Taken().

RenderAudio's try-only flag presumably should cover more than bank callbacks, meaning any context where a pass on another thread may be waiting on this one. Whether OnlyTriesGameLocks includes exactly bank callbacks plus whatever else still needs a look in ThreadPlace. The bank manager, the audio manager and callback scopes must register their threads and scopes with ThisThread. The old static helpers may be removed or made to forward; the other callers probably need the same switch.

Tests should show that Term logs the refusal and returns from the bank thread, from the audio thread outside a pass, and from a bank callback on a game thread. It must still succeed from a plain game thread. RenderAudio called from a bank callback must not block on the audio lock, and from inside a pass it must not write the trace log.